Frames from the camera SDK carry no record of when the backend actually received them. A host that runs linked into the same program as the driver therefore cannot measure how long a frame spent travelling from the backend, through retrieval and conversion, to its completion callback. Each image should carry its receive time on the monotonic clock, and conversions should keep it. The thread that retrieved a frame should be able to read the receive time of its latest delivered frame. That gives hosts a latency figure without changing the driver's callback interface.

Today an Image holds its format, Bayer tile, frame number and data, and nothing about time. Camera::RetrieveBuffer just forwards to the device through FC2_WITH_DEVICE. I plan to add a steady_clock receive time to Image, with a getter and setter. Conversion should copy it just as it copies the frame number. Each backend stamps the time when it gets the frame: an Aravis buffer coming off the stream, or a simulated frame when it becomes due. RetrieveBuffer then records that time in per-thread storage, but only when the device returns PGRERROR_OK. vq::sdk::LastReceiveTimeOnThisThread reads it back. A thread that has retrieved nothing reads the clock's epoch.

I use per-thread storage rather than a field on Camera or a new callback parameter. The driver retrieves a frame and calls the host's completion callback on the same thread, so the thread is the natural key. Since it lies outside the vendor-shaped API, this stays in the vq::sdk namespace. The sim and Aravis backends probably still need checking, to make sure they stamp at receipt and not at copy-out, and that the converter keeps the field.

For the sim, the test connects a paced colour camera and retrieves three frames. Each time must fall between the moments taken just before and just after its RetrieveBuffer call, and the times must strictly increase. Each must equal what the calling thread reads back and must survive a conversion to BGR. A thread started with std::async must read the epoch. The Aravis frame test gets the same before/after bounds and the same conversion check.